Lines logged shortly before a process ends can go missing from the product log file. The file is written by a background thread that holds lines for a while, and because the library stays loaded until exit, nothing makes that thread write out what it still holds. Every line logged before a normal exit should reach the file.

InitProductLogging sets up the log file sink, and lines headed for the file are held by the sink's own thread before being written. That thread is stopped and drained by StopProductLogging, or when the library unloads. A process that simply returns or calls std::exit does neither, because the library is still loaded at that point, so whatever the thread holds is lost. I want an exit handler registered with std::atexit from inside InitProductLogging that calls StopProductLogging. I register it only once, through a function-local static, so that calling init again does not stack up handlers. Since this library registers the handler, it also runs if the library is unloaded first. StopProductLogging runs on the exiting thread while other threads may still be logging, so the level and format globals and LogMessage::min_sev_ should become atomics. That probably also needs a look at how g_debug_level is read under the sinks lock.

The test runs InitProductLogging in a death-test child, logs 500 lines and then calls std::exit(0). It expects a clean exit, exactly one log file, and that file containing the last line, so the end of the burst is checked and not just its start.